The zip listing check refuses or miscounts some archives that the unpackers read alike, and accepts others that they read differently. A zip whose entries lie out of directory order is refused, though it unpacks the same either way. Yet a local header may name a different file or give a different uncompressed size than its directory entry. Multi-disk archives go unnoticed. A non-Unix entry can be taken for a link. Zip64 sizes in local headers are read in a way no unpacker uses. The check should refuse exactly what unpackers read differently, and accept the rest.

Today `walk` goes through the directory in its order, and `place` checks each entry's local header against `next_`, where the previous directory entry's data ended. It requires each entry to begin within `kMaxGap` of that point. The first entry must have no local header before it. This assumes the data lies in directory order, so a valid archive whose directory lists entries in another order fails with "entries that overlap". The order does not matter to either unpacker. What matters is that the spans tile the data with no room for an unlisted entry. I will have `place` record each entry's span, from its local header to the end of its data, in a `spans_` vector. After the walk I will sort the spans and check the tiling once: nothing that looks like a local header before the first, each span beginning within `kMaxGap` of the previous end, and the directory right after the last. When there are no entries, this reduces to the old check that nothing before the directory holds a local header.

The local header is trusted too much in other places. One unpacker writes the name from the local header and another from the directory. So I will read the local name and refuse any mismatch. The size check compares only compressed sizes. Until now, when the headers disagreed, the larger declared size was counted. With no data descriptor, though, each unpacker trusts its own header, so a disagreement in either size should be refused. When the entry is described, the larger of the two still counts. The tests should move: "DirectoryDeclaresLess" and "LocalHeaderDeclaresLess" now expect "an entry's two headers disagree on its size". New described variants keep expecting the larger size, or the "more" refusal when both declare less.

Zip64 widening is split today. `directoryEntry` collects saturated fields and asks `zip64Values` for that many. `widenLocalSizes` assumes a local record holds both sizes and falls back to one. The unpackers read the local record the same way as the directory record, with one 64-bit value per saturated field in order. I will replace both paths with one `widen` helper that takes the fields in their order. `zip64Values` uses the first tag-1 record and returns nothing on a truncated extra. Two tag-1 records let readers pick differently, so the new helper will refuse them, even when nothing is saturated. A record missing or too short for what is saturated stays unreadable.

Disks: one unpacker refuses a multi-disk archive, and it treats an on-disk count that differs from the total as a reason to walk local headers. Another reads the directory. So in both the plain end record and the zip64 end record, I will require the disk and directory disk to be zero and the two counts to match. I will also require a zero disk field in the zip64 locator. This means reading the fields at offsets 4, 6 and 8 of the end record, 16, 20 and 24 of the zip64 record, and 4 of the locator.

Links: `symbolicLink` reads the mode bits from the external attributes' high half for every entry. Those bits mean a mode only when the writer's system, the high byte of `madeBy`, is Unix (3). For other systems the unpackers write a plain file. So link detection will also require that byte. A link's data is its path. One unpacker refuses large link data, while another writes the data out in full before making the link. So a link declaring more than a path, which I will cap at 1024 bytes, will be refused.

Tests should cover entries stored out of directory order being accepted, and mismatched names being refused. They should cover each disk field and the count mismatch, duplicate zip64 records, and a local zip64 record holding only the compressed size. A non-Unix entry with link bits should count as a file, and an oversized link should be refused.